On high-density screens the board is drawn at one-to-one board pixels and then blown up into blocks, so tiles look tiny or coarse, and nothing lets the player choose a larger tile size. The tile drawing code should draw each tile at an integer scale: its place, its face, its sides, the slanted corners, the colour fill and the inverted selection or hint mark, all multiplied, from a sheet drawn at that scale. At scale 1 the picture must not change. At large scales the buffer runs to many megabytes, so coloured tiles must still draw quickly.

Today every geometry call in the tile drawing uses the tile's board-pixel coordinates directly. DrawInvertedFace, the coloured fill in DrawTile and DrawTileShape all pass t.x, t.y, t.sheetX and t.sheetY straight to BitBlt and FillRect with the fixed 41 x 45 measures. The two slanted corners come from a table of 30 hard-coded pixel offsets, copied one at a time through GetPixel and SetPixel. None of this can follow a drawing scale. A global drawScale now exists next to the scaled sheet and background, so the drawing has to multiply every position and size by it, sheet cells included, since the sheet itself is drawn at the scale.

I'll put the scaling in one place: a small Placed struct built from a TileRecord that holds the scaled buffer position, the sheet position and the scale. Each drawing site then multiplies its constants by p.s. At scale 1 that reduces to exactly the old arguments. The corner table cannot grow with the scale, so I'll replace it with the rule it encodes. In the top-left square of side depth, a pixel belongs to the tile when x + y >= depth - 1. In the bottom-right square it belongs when x + y <= depth - 1. I'll copy each row of each square with a one-pixel-high BitBlt. At scale 1 this gives the same 15 pixels per corner as the table, and it removes the per-pixel GetPixel loop. The old early return on a missing sheet bitmap goes away with the loop; I'll assume BitBlt copes with a null bitmap, but that needs a check.

The coloured manner is the costly case. It fills the face rectangle and then makes a transparent copy of the whole tile, so every face pixel is written twice. At scale 2 and up, on a board buffer of many megabytes, that doubles the memory traffic. The plain answer is to keep the two steps and only scale them, and I'll keep exactly that path at scale 1 so nothing there changes. Above 1, I'll go over each row once. Outside the fill band, each row is a keyed copy against the buffer. Inside it, the row splits into three runs, and the middle run takes the fill colour wherever the sheet holds the key. The band and the clamped fill columns mirror the old FillRect rectangle: x from kFaceLeft to kFillRight, y from kFillTop to kFillBottom. One difference remains. Where the tile would lie off the sheet, the one-pass version leaves the buffer alone instead of filling it. The deal never places a tile there, so I accept that and note it in a comment.

The keyed row becomes a shared helper that DrawTransparent also calls, so its SSE2 loop is taken out of there rather than duplicated. The helper chooses AVX2 at run time through __builtin_cpu_supports, with a target attribute, so the build needs no global flag. It falls back to the SSE2 or scalar tail. A monochrome buffer must turn the fill into pure black or white. A sheet that is the buffer itself, or a missing bitmap, just returns. Clipping has to cover negative positions and both the sheet and buffer bounds.

Several other parts are probably still to look at: the window sizing, WM_DISPLAYCHANGE, the tile-size menu, and the preview, which must stay at scale 1.

Tests should check at scales 2 and 3, with and without colour and selection, that the pixels outside the slanted corners keep the buffer's marker. They should check that the face holes take the fill colour or keep the buffer, that the inverted face covers exactly the scaled face, and that scale 1 matches the former output.